The editor bin tests and the editor browser tests each set up their own fixture: a fresh processor, an open editor, and a scratch temp folder that is deleted afterwards. Each copy carries the same members. The two copies have already diverged, since only the browser's teardown makes the folder readable again before deleting it. There should be one shared fixture so that every editor test working on files gets the same setup and cleanup.

Right now EditorBin and EditorBrowser both derive from EditorTest and repeat the same SetUp. It calls EditorTest::SetUp, creates a Uuid-named temp directory, makes a processor, opens an editor and asserts that the editor is not null. Both also repeat the access() helper and the tree, processor and editor members. Their TearDowns differ. The browser chmods the tree to 0755 before deleteRecursively, probably because some browser tests make the folder unreadable. The bin fixture skips that step, so a bin test that removed permissions would leave its folder behind.

I'll declare EditorOnAFolderTest in the shared test header, next to EditorTest, and define its SetUp and TearDown in the matching source file. The teardown always restores 0755 before deleting, which is harmless when the permissions were never changed. That source file needs sys/stat.h for chmod. The folder prefix becomes a neutral "vantrelo-editor-files-". Both fixtures then derive from the new class and keep only their own helpers. Running the existing bin and browser tests unchanged should be enough to confirm the move.